The BGZF writer does not always produce the same bytes for the same input. Depending on the run, the number of workers and which thread handles a block, the compressed blocks can differ, even though they all decompress to the same data. That makes outputs hard to compare, cache or checksum, and tests cannot pin exact bytes. I want each block to compress identically on any thread and in any run, at every supported level. A failure inside a worker, such as running out of memory, should reach the caller as an error rather than kill the process.

Today `compress` gives ISA-L a `thread_local std::vector<uint8_t>` as `level_buf`, sized from the `ISAL_DEF_LVLn_DEFAULT` constants. The vector is resized per call but never cleared, so each block begins with whatever the previous block on that thread left in ISA-L's hash tables. The `isal_zstream` sits on the stack and only goes through `isal_deflate_stateless_init`, which leaves some fields, such as `hist_bits`, holding garbage. Block inputs and outputs are plain `std::vector<char>` buffers, wherever the allocator places them. With several workers, which thread compresses which block varies, so the leftover table contents vary too, and so can ISA-L's match choices and output.

The fix is to make everything ISA-L reads a fixed function of the block. I will zero the whole `isal_zstream` before the init call. Before every block I will also zero the hash-table part of the level buffer, which is `ISAL_DEF_LVL2_REQ` or `ISAL_DEF_LVL3_REQ` bytes, not the whole buffer. Level 1 is harder, because its choices also depend on where its state sits in memory, and that changes between runs and threads. Zeroing does not help with that, so I will compress level 1 as level 2. On these outputs level 2 is as fast and as small, so the user gives nothing up. That leaves `sizes` and `tables` entries only for levels 2 and 3.

I will allocate the work space, and each block's input and output, page-aligned with `aligned_alloc` at 4096 and zero them on allocation. Any dependence on address or leftover bytes is then the same everywhere. The input gets 64 bytes of slack, probably for reads past its end. Because the buffers are fixed, the `std::vector` bookkeeping becomes explicit `inSize` and `outSize` counts. `write` then copies with `memcpy`, `finish` checks `inSize`, and `writeNext` resets `inSize`. The output room becomes one constant sized for a full block, where it used to be resized from `n` on each call. The stored fallback, the header, the CRC and the length trailer stay as they are. A `std::unique_ptr` with a `free` deleter owns each allocation. The work space is still kept per thread and per level, so it is allocated once and then only its tables are cleared.

Allocation can now fail inside `compress`, and `compress` runs on a worker. If that happens, `pageAligned` throws `std::bad_alloc`, and an exception leaving a worker thread would end the process. So `TaskPool` has to catch what a task raises, store it in `Done`, and rethrow it from `wait` on the waiting thread. This must also work on the path with no workers, where the task runs inline. `wait` therefore takes a non-const `Done&` so it can clear the stored exception. `TaskPool::size` probably has no remaining users, but I still need to check before dropping it.

Level 0 needs no work space: its sizes are 0, so `level_buf` is null with size 0, as before. A final partial block uses the same fixed buffers. If compressed data does not fit within 65536 − 26 bytes, the stored block still takes over.

Tests should compress the same input, several blocks long, with 0, 1 and many workers and across repeated runs, and require byte-identical output at each level. They should check that level 1 output equals level 2 output, that the result still decompresses to the input, and that an exception thrown in a pool task comes back out of `wait`.